The legacy file set and the status reporter currently take the whole host object directly. They only need to report outcomes: messages, yields and pointer resets. Reporting should go through a narrower seam, so the legacy layer stops depending on the full host. Every caller, including the engine sample tests, should be wired that way.

Today LegacyFileSet is built from a Gateway and a host::RecordingHost (or QtHost in the app). ReportDbStatus takes the host too, and its tests check that it yields, resets the pointer and then shows a message box. The legacy layer only needs that reporting slice, but it is coupled to the whole host interface.

I'm introducing a reports object in forms/host_presentation.h that wraps the host. LegacyFileSet and ReportDbStatus will take this object instead of the host. I'm not widening the host interface. Each construction site then has to change: the engine sample test, the fixture tests, the forms harnesses, the CLI sample test and ConverterApp. In ConverterApp the reports member must be declared before files so it is initialised first. The same ordering applies in every fixture. Converter and ConverterStep still take the host, so only the file set moves.

The tests keep asserting on RecordingHost's Messages() and calls through the wrapper. For example, StatCountsTheRecordsOfRealFiles should still open the samples and count their records unchanged. The status-report tests should still see exactly one message with the byte-for-byte text, and the three-call yield, reset, box order.